The keyboard mnemonics on the main window's page control misbehave. Alt+L and Alt+C, which both a tab and a control on a page use, reach the page control first instead of the tab, and Alt+S (the "Setup" tab and the "S" radio button) has the same conflict. The key should select the tab first, as the system's page controls do, and reach the control on the page when pressed again. The form also looks wrong. The numeric edit boxes are far wider than the digits they hold. The Lat/Lon N/S and E/W choices sit side by side rather than stacked. On the Car page, the progress bar shares a row with the "enter current heading" button and is squeezed.

Today the constructor calls the six build functions first. Each one creates its page as a child of PageControl1, named page0 through page5, and fills it with labels, radio groups and buttons. Only after that does a loop find each page by name and call addTab with a caption such as "&Lat/Long" or "&Car". The comment above this code claims that a key both use goes to the tab first. But the controls inside the pages take their shortcuts when their text is set, which happens before any tab exists. The tab bar's mnemonics are registered last. When Qt hits an ambiguous shortcut it probably gives it to the earliest registration first, so Alt+L lands on the "&Lat" radio group rather than the tab. The same goes for Alt+C, and for Alt+S with the "&S" button in the N/S groups and the "&Setup" tab.

The fix is to reverse the order. I create the six empty pages and add them as tabs, with their captions, before any content exists. Each build function then takes its page from PageControl1->widget(i) instead of making its own. I keep setObjectName("page%1") on each page so any lookup by name still works. I also keep the captions list in the same order as the build calls, because widget(i) ties index to content. I could instead set the tab texts late, or move mnemonics around by hand. Building the tabs first keeps ordering explicit in one place and matches the new comment: the tab first, then the control on the page on a second press. showPageFromCode(5) stays where it is and runs after all pages are built.

The edit width comes from makeEdit. It measures widthChars copies of 'W' plus 12 pixels. 'W' is about the widest glyph, and these fields hold digits, so the boxes come out far too wide. I will measure widthChars + 1 zeros plus 10. The extra character leaves room for the cursor and a minus sign or decimal point, and digits all share one width in most fonts. The comment should now talk about characters, not maxLength digits, because maxLength only sets the limit and plays no part in the width.

The four TRadioGroup instances on the Lat/Long page are built with 2 columns, which places N/S and E/W side by side. Passing 1 stacks the two buttons, which is the wanted look. I should check that TRadioGroup reads that argument as a column count and that the grid around it still fits the narrower groups.

On the Car page, pb1 and btEnterCurrHead share row 2 in separate columns. That sizes the progress bar to column 0 only. I will make pb1 span both columns and move the button to its own row below, aligned left so it does not stretch. Every later row moves down by one, so the spacer, Label25, the relative bearing and distance rows, and the stretch row all shift, and the stretch row becomes 8. Giving column 1 a stretch lets the value labels take the spare width.

A test should check that PageControl1 has six tabs whose widgets are named page0 to page5 in caption order. It should check that each page has the controls its build function adds, for example rgFmLat on page0. It should check that Alt+L first switches to the Lat/Long tab and only a second press focuses the radio group. It should also check that an edit's fixed width equals the zero-based formula for its widthChars.